When a loop sweeps one tone, every sample walks back through the whole op table to find each arithmetic step and its operands. The sweep should run straight from steps with operands already resolved. It should also record whether it is a simple glide, meaning one step that moves the period's own variable by a constant, so that case can be handled more cheaply.

Today FindSweep stores only indices in sweepOrder, in rotation order starting after the tone op. So the sweep path reaches through program.ops[index] on each step, and ApplyArithmetic takes a whole LOOP_OP and reads op.left and op.right through Read. I want FindSweep to copy what each step needs into a compact SWEEP_STEP: the code, the function, left and right as storage pointers, and the target. ApplyArithmetic then takes those loose operands and uses Load. RunOneSample's default case has to pass op.left.storage, op.right.storage and op.target explicitly.

I also compute sweepGlides, and reset it along with the other sweep fields. It is true only when there is one step, the code lies between OP_ADD and OP_DIV, left is the target itself, right points at its own constant, and the tone op's left reads that same target. The check reads ops[(tone+1)%count] before testing sweepCount, which is fine because count is at least 2 by then. Tests should pin down that ordinary output is unchanged, and that the flag is true for x = x + c but false for two steps, a variable right operand, or a different target.